A processing run currently goes onto Qt's shared concurrent thread pool, and the window collects its outcome through a future watcher that it owns. A long run should not tie up that shared pool, and the outcome should come back to the window once, on the window's own thread, moved rather than copied. If the window is gone before the run finishes, the outcome should be dropped quietly.

Right now processProject hands ProcessingRun::run to QtConcurrent::run and sets the resulting future on the member m_watcher. The constructor connects that watcher's finished signal to runEnded, and runEnded copies the value out with m_watcher.result(). So every run occupies a thread in the global pool for as long as it lasts. The result also has to pass through QFuture storage and be copied back out, which probably forces RunResult to be copyable and costs a copy for what may be a large record. The lambda already takes only the record, the options and the shared QueuedOutput, never the window, and that part stays as it is.

I want a small helper that runs the work on a thread of its own and calls a completion callback, queued to a context object, with the value. I pass this as the context so that destroying the window should drop the callback rather than call into a dead object. I still need to check that the helper really gives that guarantee. runEnded then takes RunResult by value and moves it into m_result. The finished connection goes away, and so do m_watcher and its include in the header. Everything after the result assignment in runEnded stays the same: clearing m_running, resetting m_runScope and emitting runUnderWayChanged(false). Tests should check three things. runEnded runs exactly once per run, on the GUI thread, with the value ProcessingRun returned. runUnderWayChanged(false) still fires. Closing the window in the middle of a run neither crashes nor delivers a result late.